When an OS value such as RUSTUP_TOOLCHAIN is not UTF-8, the error message should quote it exactly: every well-formed character kept as it is, including a literal U+FFFD, and each byte of an ill-formed or cut-off sequence shown on its own as \xNN. Today quote_os_value judges well-formedness with its own ad-hoc rules. It should follow the project's shared UTF-8 rules instead.

Right now quote_os_value guesses a sequence length from the lead byte with its own table. It takes that many bytes, or an empty piece if they run past the end, and keeps the piece only if util::to_valid_utf8 hands it back unchanged. Anything else escapes just the current byte and moves on by one. So "is this well-formed" is decided by a private lead-byte table plus a round trip through a converter. Where that agrees with the decoder the rest of the code uses is probably a matter of luck, and it has to be reasoned about again for truncated leads, stray continuation bytes and overlong forms.

I'll step through the bytes with util::decode_utf8_at from util/unicode.hpp. It reports an ill-formed byte as U+FFFD of length 1. A real U+FFFD is three bytes long, so checking for length 1 tells the two apart without a second decode. Since c is now a code point, the escape has to print bytes[i] and not c. The run-flushing logic stays as it is. A test should cover a valid é, a cut-off E2 82, an overlong C0 AF, an embedded quote and a literal U+FFFD, all in one value.